The launcher can only run a helper and wait for its exit code. Some tools, crontab for example, have to receive data on standard input and report back through standard output and standard error. The launcher needs a way to run such a tool: feed it input, collect both outputs and the exit status, and end the tool if it runs past a time limit. It must not hang or crash on large input or on a helper that stops reading early.

Today RunHelper starts a tool with posix_spawn and waits a bounded time for it. It gives the helper no standard input and keeps none of its output. A tool like crontab reads a whole table from stdin and reports errors on stderr, so I need a pipe-based variant: RunHelperWithPipes, returning a HelperOutput with the status plus the out and err text, and using RunHelper's status numbers. A simple write-all-then-read-all approach deadlocks once the input or output is bigger than a pipe buffer, because the child blocks writing while we block writing. So I make the feed non-blocking and poll the feed and both readers together until everything closes or the deadline passes. A helper still running at the deadline is killed and reaped, with status -1. A helper that exits without reading makes our write hit a closed pipe. To keep SIGPIPE from ending the program, I block it on this thread while feeding, drain any pending one, then restore the old mask.

The test in this file needs to cover several cases. It should push about 200000 lines through cat and check they come back exactly. It should run sh with exit 3 and check the status and that stderr reads "why\n". It should feed large input to true, which never reads it. It should check that sleep 30 under a 200 ms wait returns -1 well within 5 seconds. Finally, a missing program should give a status below -1, which is the spawn-error encoding.